A reader that looks at a drawing while its file is being written, such as a report's picture, should take the drawing during the write. Today it waits until the file is written. The look should see the whole drawing, and the file should still end up complete.

In Hand_MemDxf_To_File, the drawing is marked as being written with BeginWriting. A Writing guard is then emplaced into an optional so that EndWriting runs on every way out. The guard is an aggregate built as a temporary, Writing{this}, and then copied into the optional. That temporary's destructor runs as soon as emplace returns. So EndWriting is called right after BeginWriting, before Write_MemDxf_To_File starts, and the window in which a reader could take the held drawing is already closed. The copy in the optional then calls EndWriting a second time. Whether EndWriting tolerates that second call still needs a look.

I will give Writing an explicit constructor taking the drawing and construct it in place with looked.emplace(this). I will also delete its copy constructor and copy assignment, so a stray copy that ends the writing early cannot come back. A "released" flag in the guard would also work, but it is harder to follow than simply having one object that exists only once. The test should hold the file's first write step until the drawing has been looked at, with a two-second limit. It should check that UseHeldDrawing sees all 1000 entities without hitting that limit, and that reading the finished file back gives 1000 entities.